A tensor-pool slot is leased only for a fixed time (30 seconds by default). After that, another process can take the slot back even though its holder is alive and still using it, for example during a long call. That can let two processes write into the same tensor. A slot should stay leased until its holder releases it or the holding process ends. The probe tool should stop offering a lease length for pools and for the shared-lease pools it opens.

Today TensorPool is built with a lease duration that defaults to kSlotLease and is kept as lease_ms_. In try_allocate it reads lease_clock_ms() and makes up to three passes over a class: first for free slots, then reclaiming slots whose owners have ended, and finally taking expired leases. Because of that last pass, a slot held past the deadline by a slow but live process can be handed to someone else. So the timed lease is the root of the problem. The fix is to drop the duration entirely, not just to lengthen it. Only two ways back to a slot remain: the holder releases it, or the holder's process dies.

Inside the pool, the constructor and build lose their duration parameter, and lease_ms_ and the Clock alias go away. try_allocate takes a LeaseTable::Reclaim and scans one class under that policy. allocate then runs a first sweep over every large-enough class for a free slot, and only afterwards goes back to taking slots from ended processes. The earlier order tried all passes per class before moving to a bigger one. That would spend system calls checking owners while a larger free slot was available, and it would take back a slot when a free one existed.

In the probe, run_pool no longer reads a leading "L" op, and it calls build with only the offset and size. In run_leases, "+" opens a pool without a numeric lease. The usage text should say the same. LeaseTable::try_take and the lease companion probably need matching changes, and any scripts that pass L or +N need a look. Tests should pin down three things. A held slot stays unavailable after waits that would once have let its lease expire. A pool closed with "-" has its slots taken by another pool. A free slot in a larger class is chosen before a dead holder's slot in a smaller one.